The Python segmenter turns every str into UTF-8, cuts it, and then counts its way back to code point offsets before slicing out the words. That adds an encoding pass and a conversion pass to every call. I want full-mode cutting, like the other modes, to work directly on a str's stored code points.

Right now the header declares CutAllSlices only for a UTF-8 string_view. It also declares SlicesToCodePointSpans, which walks a moving byte/rune cursor to turn byte slices into CodePointSpans. The binding relies on that pair. It takes the cached UTF-8 of the str, cuts it, and converts the spans afterwards. That is extra work, and the UTF-8 exists only so it can be thrown away again. The binding now reads the str's storage as a CodePointText and calls CutSlices and CutForSearchSlices on it. Full mode needs a matching overload, so I'm adding a CutAllSlices over CodePointText that hands off to FullSegmenter().SplitSentence, with slices counted in code points.

Once the binding is updated, nothing calls SlicesToCodePointSpans, so it goes. The CodePointSpan struct stays, because TokenList still uses it. The string_view overload also stays, since other callers probably still depend on it. Tests should check that full-mode slices on 1-, 2- and 4-byte-wide texts give the same words as the UTF-8 path, including overlapping slices and runes that no word covers.